Converting 8-bit images to Lab is slower than it needs to be on processors with AVX-512 VBMI. Every sample goes through the full sRGB curve, even though an 8-bit sample has only 256 possible values. On those machines I want the 8-bit path to be faster, with output bit-for-bit equal to every other instruction set. Forcing an instruction set, as the tests do, must still pick the matching code. The write-back step handles pixels outside sRGB through a gather-and-scatter pass, and that pass should become simpler without any change to its results.

In LabPlaneRowT, every vector of samples is loaded through `colours`. XyzV (or LuminanceV when there is no chroma) then scales each channel by 1/kTop and runs it through Decode<T>, the sRGB curve, before the matrix rows. For 8-bit data that curve is evaluated again and again on a domain of only 256 values. I want to split the work in two. A small helper, DecodeSamplesV, does the decode. XyzOfLinearV does the matrix step and starts from linear values. XyzV and LuminanceV become compositions of the two, so the portable path computes exactly what it does today.

With that split, the byte path can replace the decode with a lookup. When kBytes<T> and the VBMI kernels are chosen, LinearBytesVbmi writes the linear r, g, b for the block into the X, Y, Z buffers. Those buffers are free at that point. I then load them back and apply XyzOfLinearV or the Y row in place. The table is a ByteCurve: four 256-byte planes holding the bytes of each float, so a byte permute can assemble the floats. I fill it with ByteLinear, which runs DecodeSamplesV<uint8_t> on a one-lane tag under HWY_STATIC_DISPATCH. I could hard-code constants or call a scalar pow instead, but only the vector code's own values guarantee identical bits. The scalar functions already rely on the baseline target agreeing with every target, so building the table from the baseline keeps that promise. The curve is built once, as a function-local static.

VbmiByteCurve returns the table only when VbmiKernelsChosen() is true, and that is decided by the interpolation kernel the dispatcher picked. Forcing Portable or a lower instruction set therefore drops back to the old loop. This matters because tests compare targets against each other, and a forced run must not quietly use VBMI. I look the curve up once per row, outside the block lambda.

The main edge case is the tail. LinearBytesVbmi needs a multiple of 64 pixels, so I pass (count + 63) / 64 * 64. That only works if kChunk is a multiple of 64, so X, Y and Z can hold the rounded count. It also requires the tail pixel buffer that `p` points at on the last block to be padded to that length. Both need a check, and probably a static_assert on kChunk. The extra lanes are garbage that is never stored out, because the later loop writes the tail into tailLevel/tailA/tailB. Channels of 3 or 4 and bgr are passed straight through.

In LabWriteRowT, pixels where LinearV reports a colour outside sRGB are currently compressed by index into `far`, packed into farLevel, farA and farB, run through FromLabV, and scattered back. Instead I will record one bool per vector saying whether any lane needs the chroma search. A second pass then runs FromLabV on just those whole vectors, in place. This removes the signed tag, the CompressStore and the scalar gather and scatter. The trade is that in-gamut lanes sharing a vector with an outside lane go through FromLabV too. I still need to confirm that FromLabV gives those lanes the same result LinearV did; otherwise the output changes. I expect outside vectors to be rare, so the extra work is small.

Tests should compare ToLab8 and the plane rows for all 256 values per channel, and on random 8-bit images, between the forced portable path and the VBMI path. They should check bit equality with 3 and 4 channels, with and without bgr, and with widths that are not multiples of 64 or of the chunk size. For the write path, images with colours well outside sRGB, mixed with in-gamut neighbours in the same vector, should give exactly the bytes they gave before.